The user-facing messages, such as "Датчик не подключен!" and the smoothing refusal, are hard-coded Russian literals that Qt's translation tools cannot find. They should be marked for extraction under a shared message context, so the application can be translated into other languages. The Russian source text must stay as it is.

Today kNotConnected and kSmoothingOnRefusal are built with QStringLiteral, so lupdate never sees them and no translation file can carry them. Across the project the other status and dialog texts are moving to one "Messages" context, so these two go there as well. These are namespace-scope inline constants, which means I cannot call tr() or translate() here. That would run at static initialisation, before any translator is installed, and the value would stay fixed afterwards. So I wrap each literal in QT_TRANSLATE_NOOP, which only marks it for extraction, and build the QString with QString::fromUtf8. The stored text stays the Russian source, including the leading space in the smoothing message.

The translation itself probably happens later, at the point where the message is shown. That path still needs a look to confirm it looks strings up in the "Messages" context. A test should check that both constants still equal their exact Russian text, and that an extraction run lists them under "Messages".